The INSERT statements that fill the kept count tables (shop_days, title_counts, customer_rentals, and customer_months) are written inline inside the upgrade steps. The same fills are now needed when copying a shop, where the tables already exist empty and only need their rows counted from the source data. Today there is no way to get those statements without copying the SQL text, and copies would drift from the upgrade. The upgrade and the copy path should produce exactly the same rows from one definition.

AddShopFigures builds one constant list of SQL. The list creates shop_days, title_counts and customer_rentals, then fills each with an INSERT whose column list is glued onto CountedShopDays, CountedTitleCounts or CountedCustomerRentals, and then creates indexes such as customer_rentals_most. AddCustomerMonths, in its per-part loop, builds the customer_months INSERT inline from columns() and CountedCustomerMonths with a khid range condition. A copied shop needs only the fill step, but that step is tangled with the CREATE TABLE and CREATE INDEX statements.

I will move the three shop-figure INSERTs into FillShopFigures, which returns a QStringList, and add FillCustomerMonths(also) for the month table. AddShopFigures then builds its list in three parts: the creates, the fills, and the indexes, in that order. The list can no longer be const because it is extended with <<. Keeping the order matters because the indexes come after the rows are in place. I choose small exported builders over a copy-specific routine because the column lists live next to the Counted* SELECTs they must match, and both callers stay thin. FillCustomerMonths keeps the `also` parameter, defaulting to empty, so the upgrade can still work in khid ranges while a copy can fill the whole table at once. The header needs QStringList included and short comments on the new functions.

A test should check that the upgrade still leaves the same rows and indexes as before. It should also check that running FillShopFigures and FillCustomerMonths on empty tables gives the same counts the upgrade produces for the same data.